The report phrase "celelalte N unitati" makes its own decision about when Romanian needs "de" before the noun. Other places in the program count things too, and they should all agree on that grammar. The report should get the phrase from the shared rule for counted nouns instead of keeping a private copy.

Right now otherSchools builds the phrase itself. It takes count % 100 and puts " de unitati" after the grouped number when those last two digits are 0 or 20 and above, and " unitati" otherwise. The reasoning behind that is the Romanian rule that "de" goes before 20 and higher, and before round hundreds. Keeping that rule here means every other count in the program either repeats the arithmetic or gets it wrong. Another file now includes runtime/counted.h, so I want to call runtime::nounAfter with runtime::nouns::kUnitati and keep only the grouped number plus a space in this file.

One thing I still need to check in nounAfter is whether it returns the noun with the "de" where one is needed, so that the separating space belongs here. It takes a long long, so I cast the size_t count. A test should pin the output at 1, 19, 20, 100, 101 and 380 and show it matches what the removed rule produced.